Removing a category or importing a category list in the categories dialog changes what a save would write. The catalogue is not marked as modified afterwards, so closing the program never asks to save, and the change is silently lost. The catalogue should count as changed after a removal, and after any import that alters the list. An import that fails partway counts too.

Today ButtonRemoveClick deliberately leaves the catalogue's Modified flag alone. Its comment argues that media whose indexes moved are marked as not stored, so a save rewrites them. That covers the save path but not the close path. The category list itself is part of what a save writes, and with the flag unset, closing drops the removal without a prompt. So after a successful RemoveCategory I set the flag with SetModified(true). I do it only after the CategoryHeldAnywhere check and RemoveCategory have both gone through; the refused path returns early and stays clean.

ButtonImportClick has the same gap. Setting the flag on every import would be wrong, because importing an identical list is not a change. Instead I copy Categories before calling LoadCategories and compare afterwards. I do the comparison even when the load fails, since a partial read can still leave a different list.

The tests should check three things. Modified is true exactly when a removal happened. Modified is true exactly when the imported list differs from the original. A refused import leaves the list unchanged.